Several source files define file-local helpers and constants under the same generic names, such as a splitter height of 4 pixels in both the angle-selection dialog and the original-cell window. When these files are compiled together in one translation unit, for example in a combined or unity build, the identical names collide and the build fails. Each file-local name should be distinct so that the files can be combined. Layout and behaviour should not change.

In this file, CSelectAngleDlg keeps a constant kSplitterHeight equal to 4 in an anonymous namespace. CreateContent uses it to size the splitter's initial rectangle below the strip. LayoutContent uses it to position the splitter and to compute where the preview starts. COriginalCellWnd declares a constant with the same name and value in its own anonymous namespace. An anonymous namespace keeps a name local to its translation unit. If the two files are probably ever merged into one unit, both definitions sit in the same unnamed namespace and clash. The other files have the same kind of clash with generic names like IsLiveWindow, PlaceIcon and kMagenta.

I could move a single shared splitter-height constant into a common header. But the two windows' splitter heights are unrelated choices that only happen to match, so tying them together would link things that should stay independent. Renaming each one keeps it local and makes its purpose clear. Here it becomes kAngleSplitterHeight, and the original-cell window gets kStripSplitterHeight. Every use in CreateContent and LayoutContent has to switch to the new name, and the value stays 4. No test is needed beyond building the affected files together and checking that the dialog's strip, splitter and preview still lay out exactly as before.